The 64-bit integer FFT's full-spectrum output computes every power word (re² + im² of each bin) one at a time in scalar code, even on machines that have AVX-512. This is a hot loop, and the butterflies are already vectorised. On capable CPUs the full output should use the vector unit too, with results that are word-for-word the same as today.

Today FftLongOutput runs a single loop over `object.full ? n : half` bins. It squares and adds each bin's re and im through `fft_core::Int64Ops::Mul`, then branches on `object.full` inside the loop. In full mode it writes the raw power to `(k + half) % n`, which swaps the two halves. Otherwise it writes the rounded `((p >> 21) + 1) >> 1`. I want a vector kernel for the full case that does eight powers per pass and reports how many it finished, as a multiple of 8, and 0 without AVX-512 F and DQ. The scalar loop then picks up from that count.

Because of the half swap, the modulo does not fit a contiguous vector store. So I split the work into two straight runs: the first half of `data` goes to `out + half`, and the second half goes to `out`. Each run starts its scalar tail where the vector call stopped. I move the per-bin power into a small helper, PowerOf, so both tails and the rounded non-full path share one definition. The non-full path stays scalar with an early return. A test should check the vector words against unsigned `re*re + im*im` modulo 2^64 on full-range inputs. It should use counts that are not multiples of eight as well as ones that are, including 0, and confirm that nothing past the returned count is written.